After the Postgres schema setup runs inside a caller's transaction, the caller's unqualified queries stop finding the tables in schema korvex once that transaction commits. The connection should keep resolving to korvex afterwards, so later work on the same connection keeps finding its tables.

Right now `secure` runs `SET LOCAL search_path = korvex`. A LOCAL setting lasts only until the current transaction ends. When `SecurePostgres` is called inside the caller's transaction, the comment there says the search_path holds until that transaction ends, and that is exactly the problem. The tables now live in korvex, but after the caller commits, the connection falls back to its default path, and unqualified statements no longer see them. The path that is not in a transaction probably loses the setting the same way once its own transaction finishes, though I still need to check that.

I'll make the search_path assignment a plain session-level SET, and update the comment in `secure` to say why it is not LOCAL. The now-misleading comment in `SecurePostgres` goes. `client_min_messages` stays LOCAL, since only the setup statements need the quieter output.

I considered schema-qualifying every statement in callers. That would touch much more code. A per-role default only affects new sessions, so it would not fix the current connection. One edge case: in Postgres, a plain SET made in a transaction that later rolls back is undone too. That is acceptable.

A test should call `SecurePostgres` inside an open transaction, commit, and then run an unqualified query against a korvex table on the same connection. It should do the same for the path without a transaction.